Both PNG backends hand out tEXt/zTXt entries from GetText by copying them into a shared snapshot. Each backend carries its own copy of that logic, with the same null-pointer checks and out-of-memory handling, so the two can drift apart. The handing-out should be written once and used by both. QueryInterface should report "no such interface" rather than "not implemented" when asked for an unknown interface.

Today each GetText does the same work. It rejects null out-pointers with kInvalidPointer, clears them, and builds a TTextSnapshot. It fills the Entries, returns null and 0 when nothing was collected, and otherwise wraps the snapshot in a TText at index 0. It returns kOutOfMemory on bad_alloc. Only the filling differs. One backend keeps decoder texts whose Compression is at most 0. The other walks libpng's png_text array, skips international text, and maps null key or text to empty strings. So I'll put a template helper beside TText in the shared file. It takes the out-pointers and a fill callable that appends into the fresh entry list. The backends then pass only their filters. A virtual hook or base-class method would force both backends into a common hierarchy for one function, so the lambda parameter is lighter. Copying stays the rule, so entries outlive the decoder and libpng's own array.

While I'm here, TObject::QueryInterface should return kNoInterface, because the call is implemented and only the interface is unknown. Callers that test for kNotImplemented still need a look. In the decoder backend I'll also make SetReadFn return kFailed when there is no decoder. Tests should cover null first or count returning kInvalidPointer, an empty filter giving null and 0, and copied entries staying readable after the source goes away.